The tag tests check the printable names for only three of the five tag kinds (record, attribute, unknown), so the "event" and "structure" names could drift unnoticed. Every kind's name should be covered, compactly, in line with the tidier table-style tests elsewhere.

Right now `RepresentativeLabelsAndClasses` ends with three separate `EXPECT_EQ` calls on `tags::kind_name`, for `TagKind::Record`, `TagKind::Attribute` and `TagKind::Unknown`. `Event` and `Structure` are never checked. Adding two more lines would work, but I'd rather loop over all five kinds and build one space-separated string. A single comparison against "record event attribute structure unknown " then pins down each name and their order, and a failure prints the whole set at once. This matches how the neighbouring view tests are being reshaped into compact string comparisons.

The loop names the enumerators without qualification, so `using enum TagKind` (or an equivalent) has to be in scope for this test. I still need to confirm that. `kind_name` is converted with `std::string(...)` before concatenating, which suggests it returns a view type and not a `std::string`. The trailing space in the expected string is deliberate. No production code changes here.